Function definitions across the controller sources, the controller simulator and its command-line tool are formatted inconsistently with the rest of the code. Function bodies open their brace on a separate line while every block inside them attaches it. Short functions are squeezed onto one line, and long lines are wrapped in different places from file to file. This makes diffs noisy and the code harder to scan. I want one consistent layout in all of these files: braces attached everywhere, every function body on its own lines, and wrapping at a single width. Nothing in the behaviour should change.

Right now every function definition in the simulator (Split, Number, the constructor and destructor, Open, Start, Stop, and on through Send) puts its opening brace on its own line. The `if`, `for` and `while` blocks inside those same bodies already attach theirs. A handful of tiny accessors are collapsed to a single line: Now, Moving, StatusBits and Announce. The other sources follow the same mixed pattern, for example OnSignal, IsStatusByte, IsAcknowledgement, Beep, ArcAngleText, SetPollingDelay, and the TController constructor. The two styles sit side by side in every file, so each edit invites someone to "fix" the style nearby, and the real change gets lost in the noise.

The codebase itself already points at the target. The brace style inside bodies is attached, so I'll converge on that for function definitions too, rather than going the other way and touching every inner block. For short functions I'd rather always expand the body. A one-line `return` reads the same as a longer body, and adding a second statement later then doesn't reshape the definition. The style probably comes from a formatter setting, so I'll apply it mechanically to every affected file at once: the simulator, its command-line entry point, the low-level comms layer and the controller. Doing it by hand would miss spots and leave a half-converted tree.

Wrapping needs the same single rule. Several lines currently break earlier than necessary. The fault-rate condition in Frame, the initializer list of fault kinds it loops over, the `neverDone` expression in WriteFrame, and the long concatenation building the `zz` reply in ReadRequest can all be repacked to fill the width. Some lines go past the width and need breaking. These include the `sleep_for` call in ReadInput and the TakeFault and ReadRequest signatures, which should continue aligned under the first parameter. The fault-name table in the tool's FaultKind currently packs two pairs per line with uneven padding. One pair per line is easier to read and easier to extend.

A few forms should keep their shape. Constructors with member initializer lists, like TControllerSim and TLowLevel, simply get the brace on the signature line. The short lambda passed to the thread in Start stays on one line. `~TController() = default;` has no body and is untouched. The closing `// namespace` comments remain as they are. The separator comments, such as the ones before motion and output, and the comment above Run about the port being closed during a program download stay in place. No identifier, literal or expression changes: the same arithmetic in Position, the same status bits in SendAck and Announce, the same fault handling order in Frame.

Because this is whitespace and line breaks only, the risk is low. Still, I want to read over the places where expressions were re-broken. Those are the concatenations in ReadRequest and the compound conditions, where I'll confirm that no operator or parenthesis moved. Anything else that follows these files' conventions, including headers and any test sources, probably needs the same treatment so the tree doesn't go back to mixed styles. That still needs a look.

For verification, the project should build with no new warnings. The existing simulator-driven tests should pass untouched, since behaviour hasn't moved. Running the formatter a second time over these files should produce no further changes, and that is the real guarantee the style is now stable.